When device data is opened or a command works on it, the same text is read over and over. The agreement check, the notices, the sample-rate check and the rate message each split and recognise the lines themselves, each with its own helpers. A cache hides part of the cost, but only for identical text and rules. These separate readings can drift apart on what a line is. For example, one place may count a word as out of range while another does not. I want the data read once per command, and every check to judge the lines from that one reading.

Today `ReadDataAgreement` takes raw lines. `GatherData` joins and re-splits them and strips each line's end. It then recognises everything itself. For EQ data it uses `RegisterOfLine` with `FindWordOutOfRange`. For the family it uses `FamilyEntries`, a running `ChannelNumberOf`, `IsFamilyEntryHead` and `IsFamilyWordLineInRange`, and parses the entry number with `strtol` on the head. Restart notes are gathered into a map keyed by section and taken while the numbers run on from 0. `ReadFilterLines` finds the filter a line produced by comparing list sizes before and after `ParameterLinesToFilters`. `SetApartLines` re-derives `TextAfterMarks`. On top of this, a `thread_local` cache keyed on the rules plus the joined text covers the fact that `DataAgreementNotice`, `DataSampleRate` and `DataRateMessage` each call `ReadDataAgreement` again.

The records reader now gives every line its kind, register, words, range verdict, entry, channel and entry number, join split, section note, set-apart register and heading flags. It also gives the entries, the section notes and the rate line. So I will make the agreement code take that reading and drop all local recognition. `CData` will hold a reference to the reading instead of a text copy. That is safe because `CData` lives only inside `ReadAgreementOf`. `Line` will use `reading.Named`. Filter lines will go through `TakeFilterLine`, which returns the filter directly, so `ListSizes` and `AddedFilter` can go.

I will remove the cache rather than keep it. It is now the callers who read once and pass the result on. `DataAgreementNotice`, `DataSampleRate` and `DataRateMessage` will take a `CDataAgreement`, and a `DeviceDataNotices` overload will take the reading and the agreement. The lines-based forms stay as thin wrappers that build the reading with `rules.bEntries`, so existing callers keep working. The session's `Open` is the main caller to move to the new form.

Several edge cases need care so the behaviour holds:

- EQ places: `EqWords` expects the register name first, so I rebuild the fields as the name plus `line.words`.
- Family register places: the old code checked range only for section registers. Now every register is skipped unless `bWordsInRange` holds. I need to confirm the reader sets that true for non-section registers, or loudness and similar lines drop out.
- Family entries: the old conditions were not loudness, a proper head, exactly five words, all in range. The entry's `bRead` has to mean exactly that.
- Restart notes: `SectionNotes()` must keep the old order and the stop at the first gap, which I still need to check.

`FamilyWords` will take digit strings rather than word lines. `WordsOfFilter` formats a block, so it has to strip spaces from each line's `SeenText` itself. That must match what the reader stores as `words[0]` for an entry's word line, or words the program writes would fail to agree with themselves.

Outside this file, the header include is renamed to the records header, the QZX2410 manager's parse functions move to read lines, and the tests are renamed and read single lines through `ReadDataLine`. Tests should pin down the following:

- The golden files still agree with no notice.
- An EQ register with an out-of-range word is not compared.
- A family entry with four words is not compared.
- An unreadable restart note is still named.
- Section notes with a gap stop where they did.
- `DataRateMessage` gives the same message from a passed agreement as it did from lines.